The dotation calculation gives wrong quantities in two ways. First, a criterion whose site is "TOUS" (site 0) should cover every site, but today it matches no employee, so nothing is generated for it. Second, the due quantity is worked out for a whole site and service at once and rounded only at the end, yet each employee is handed whole units. A group's figure should be the sum of what each of its employees individually gets. Each article's TOTAL should still equal the sum of its lines, so planned stock matches what is actually distributed.

Right now `GenererDotation` builds one OR clause per criterion row with `U.Site = ?`, plus optional service and quota filters that a 0 value switches off. The site has no such escape. A criterion stored with site 0, which the UI presents as "TOUS", therefore compares every employee's site with 0 and matches nothing. The fix is to give the site the same `(? = 0 OR U.Site = ?)` form the other two filters already use, and to bind the site value twice, as service and quota are. The parameter order has to follow the placeholder order exactly, and Jours is still bound first for the `SUM` expression in the select list.

The rounding problem comes from the grouping. The query groups by article, size, site and service, sums `QtePermise * Jours / Periodicite` over every employee in the group, and the loop calls `arrondi` once on that sum. Several employees who are each owed a fraction can add up to a different whole number than the one they receive when each is rounded separately. I want the rounding applied per employee, so I add `U.NoBadge` to the GROUP BY. Each result row then belongs to one employee and one article, and I roll those rows back up in C++ after rounding each one.

I could have left the aggregation in SQL and rounded inside the query. But `arrondi` holds the rounding rule, and writing that rule again in SQL would let the two drift apart. Keeping `arrondi` in one place and summing in the loop is simpler. To roll up, consecutive rows of the same article and group are merged into the last `Ligne`. That only works if the rows of one group arrive together, so the ORDER BY gains `U.Site` and `U.Service` after the names they belong to.

The group key needs care. If I compared only site and service names, two distinct sites or services sharing a name would merge into one line, so I also select `U.Site` and `U.Service` and build the key from the ids plus the names. The services join is a LEFT JOIN, and probably the sites one is too, so the ids or names can be NULL. I map a NULL id to "-" so that an employee with no service forms its own group and cannot collide with an id that converts to the same text. Adding two columns to the select list moves the quantity from index 5 to index 7, and every read of it has to move with it.

The running counters must still be right after merging. `runs` should count only the lines actually appended, because `closeArticle` uses it to decide whether an article with several lines gets a TOTAL. `total` should add each employee's rounded due, so the TOTAL stays the sum of the visible lines. A group is only continued when the article is also unchanged, so the first row of a new article always opens a fresh line even if its group key matches the previous one. `lastGroup` is updated on every row. Progress still reports per result row, which now means per employee and article, and that still runs to 100.

A test should pin down several things. A site-0 criterion must pick up employees from several sites, each under its own site and service line. Two employees who are each owed a fraction must yield the sum of their individually rounded dues, not the rounding of their combined fraction. Two sites or services with the same name must stay on separate lines, and employees without a service must form their own line. Finally, each article's TOTAL must equal the sum of its lines, and a TOTAL must appear only when there is more than one line.